Two written numbers that show the same value are not recognised as equal when rounding the longer one carries into a new leading digit. For example, 9.996 against 10 comes out as different, although 9.996 rounds to 10. Such pairs should compare as the same shown value.

In sameShownValue, both numbers are stripped. Then the longer one's leading digits are kept up to the shorter one's last digit power, and rounded half up. The count `keep` is the longer digit count minus the gap between the two last digit powers. Today any `keep` below 1 is rejected at once. Take 9.996 against 10. If strip drops trailing zeros, which is probably how 10 ends up with a higher last power, the shorter one's last power sits above every digit of the longer one, so `keep` is 0. The function then returns false before it rounds at all. Yet the first dropped digit, 9, is at least 5, so rounding gives a carry into a new leading 1, which is exactly what 10 shows.

I plan to lower the bound to allow `keep` of 0. The substring is then empty. The existing half-up check still looks at `longer.digits[keep]`, which is index 0 and within range. I still need to check that the carry loop, starting with `at` equal to 0, correctly produces a new leading digit from an empty string. I also need to check that an empty rounded result, when the first digit is below 5, never falsely matches.

Tests should cover 9.996 equal to 10, 4.996 not equal to 10, and a pair with `keep` still negative staying unequal.